Several source files, including the mask and name test tables, do not match the project's formatting style. Short function bodies sit on one line, trailing comments are padded to uneven columns, and one string literal is split for no reason. Bring them in line with the formatter's output so later edits produce clean, behaviour-free diffs.

This is purely a layout pass. In the test tables, the comments after the name cases are padded out to a shared column that the formatter would not choose. I re-align them the way it would: "base of nine" gets five spaces less padding, and the two comment groups below it each line up on their own column. Elsewhere, one-line helpers like UpperAscii, IsSeparator, SetCurrentDir, NamesDriveC and CurrentDrive get ordinary multi-line bodies. Nothing in any condition, return value or table entry changes.

The one spot that needs care is the pair of mask cases with bytes above 0x7F. Their target name is written as "\x8e" "X.TXT". Joining that into one literal is only safe if the character after the escape is not a hex digit. Otherwise the escape would swallow it and change the byte. 'X' is not a hex digit, so "\x8eX.TXT" gives the same bytes, and both cases still test that 0x8E matches itself and 0x84 does not match 0x8E. No new test is needed. The existing mask and name cases should pass unchanged, and that is what confirms nothing moved.